When a run writes a new INPUT file, refined values are squeezed into their Fortran fields (F9.5, G11.4, F8.5 and so on), so the file no longer holds the numbers the run actually had. Reading it back gives values that are only "near" the originals. Values nothing touched are also reformatted, which loses how the user wrote them. The rewritten file should read back as exactly the values the records held. Untouched values should keep their original text. Anything needing more room than its field should be written wider, never as asterisks, with a single warning for the whole file.

Today each number on a rebuilt line goes through the field's own edit descriptor. The builder only widens a field when the formatter would print asterisks, and it keeps a list of those widened values to print one warning per value, naming the line and the old and new descriptor. The read-back check in `expect_read_back` hides the loss. It compares with a tolerance of half a unit in the last place for F fields, and about four significant digits for G fields through `g4`. It rounds the atom multiplicity before comparing. A refined 0.1234567 in an F8.5 field comes back as 0.12346, and the test accepts that.

The real problem is that a fixed width and decimal count can't carry an arbitrary float. Precision is lost even when the value fits. Loosening or tightening tolerances doesn't fix that; only the written text does. I want a rule per value. If the field's own output reads back as exactly this float, use the field. If the text the value was read from still reads back as it, keep that text. Otherwise write the shortest digits that read back exactly, in a wider field. For "read back" I use the same reader the program uses on input (free F15.0 with blanks ignored), not strtof, so the check matches what the next run will see.

I could simply print every value with nine significant digits. That breaks the column layout everywhere, and it throws away text the user wrote. Keeping the old text means I need the old line's fields. So `drop_continuation` should gather the physical lines it skips and split the joined line the way the tagged-line reader does. That split includes its 250/500 character limits, treats a backslash after a blank as continuation, and turns tabs and CRs into blanks. It must also handle comma and blank separators.

There are several edge cases. A value in an F10.2 field read from "-0.0010" keeps that text, even though the field would say -0.00. 8e-6 in G11.4 fits exactly, but in F9.5 it would become 0.00001 and needs its own digits. An I field given a non-whole value such as 2.5 has to carry the decimal. A ten-column number right after the 2.5 would touch it, so it needs one more blank. Negative zero prints as 0.0, and non-finite values must not be claimed as reading back. Shortest-digit text needs its own test against the C library across random floats. It should also be checked on hand-picked cases: denormals, FLT_MAX, 1/3 and powers of ten switching to an E form.

The per-value warnings go away. Listing every refined value would flood the report, since after refinement most values need more digits. Instead the builder counts the values it wrote wider, and the file gets one warning naming it, ending with that count. The golden tests therefore check only that the report starts with that warning and contains no second one, because the golden fixtures themselves are refined.

For the tests, `expect_read_back` becomes exact equality for every field, including the multiplicity. The layout test should run on values first snapped to their fields, so it still pins the pure format-list layout. The widening test should check whole lines. It should show kept text on BAC and WVL, the changed TTHMIN written in its field, 1234.5 and -150.25 written in exact digits, and one warning with a count of 2. The builder's own test should cover the mixed cases above, and the count of wider values.